The test rig for probing serial ports has drifted from the project's formatting style. A one-line accessor is spread over three lines. The trailing comments in the per-port record struct no longer line up. The responder lambda's capture list runs past the line length limit. The production probing code has a similar issue. Bring both back in line with the formatter so that future changes produce clean, reviewable diffs and behaviour stays the same.

This is purely a formatting pass, and nothing in it should change behaviour. In the fake clock wrapper, `Current()` only picks the thread's own clock when `tCurrent.first == this` and otherwise falls back to `Main`. That body fits on one line, which is how the formatter wants short accessors. In `TPortRecord`, the `Writes` member's type is the longest, so the trailing comments on `Speeds` and `Destroyed` need padding to line up with its comment. The `port->Responder` lambda captures `this`, `name`, `bps`, `answers`, `answer` and an init-capture `repeat` from `line.RepeatsOlderReply`. That line is too long, so I break the capture list after `answer,` and align the continuation under the first capture. I don't reorder the captures or touch the body. `mutable` stays because `repeat` is probably changed inside the lambda.

The production `ProbeDevices` loop that builds `runStarts` gets braces, and its long `if` is wrapped so the `push_back` sits on its own line. The condition and what it pushes stay exactly the same. No new tests are needed. The existing rig tests that check speeds, writes and destruction counts per port should pass unchanged, and that confirms the reformatting is behaviour-neutral.